The import code returns bare numbers (0, 1, 2, 3, 4, 6) as the outcome of each imported line, and it assigns and compares them the same way. Several source files each keep their own private copies of some of these values. Some are named, some are not, and one private name means something unrelated. Nobody reading importDte, importSpte or importDeclarado can tell what a 2 or a 4 means without hunting. The outcome codes should have one shared, named definition that every import path uses, and the numeric values callers see must not change.

Today importDte returns 6 when the character check fails, 3 when the field checks fail, 1 when BuscarDeclarante finds an existing declarant, and 0 after GuardarDeclarante. importSpte sets resultado_ to 2 when rechazarDeclaracion_ is set. importDeclarado tests resultado_ == 4 and then turns it into 2. Other files define their own anonymous-namespace constants for some of these (kCaracteres, kErroresCampos, kSinDeclaracion, kGuardado). So the meaning of each number is split across files or missing entirely, and it is easy for the copies to drift apart.

I will put one set of inline constexpr uint8_t values in a resultado namespace inside Importacion, next to the existing limits such as kLimiteDte. It needs names for 0, 1, 2, 3, 4 and 6. Each value stays exactly what it is now, because callers probably compare against the raw numbers. In this file I qualify the names in full as Importacion::resultado::k…. That way the file needs no using-directive, and no local name can shadow the shared ones.

The other files then replace their local copies with a using-directive. One file has a collision: its local kSinDeclaracion is an int32_t finding code, 31, not the outcome 4. It has to be renamed, to something like kHallazgoSinDeclaracion, before the shared name can be brought into scope. Otherwise the two names clash, or the wrong one gets picked silently.

For tests, I want each path to still produce the same number: 6 for bad characters, 3 for field errors, 1 for an existing declarant, 0 for a new one. importSpte must still give 2 when the declaration is refused, and importDeclarado must still turn a 4 into a 2. I also need to check that finding 31 is still what gets recorded when declaracion_ is 0.